Making a shown window top-most and then not top-most again, for example to raise it for a moment or to pin a form on top, briefly takes the window off the screen. The window manager then places it again, often in the wrong spot. Changing only the stays-on-top state should leave the window visible and exactly where it was.

Right now CWnd::SetWindowPos handles HWND_TOPMOST and HWND_NOTOPMOST in two steps. It updates WS_EX_TOPMOST, and if the Qt stays-on-top hint differs it calls setWindowFlag and shows the window again. Qt handles that flag change by hiding the window and possibly recreating it. Under a window manager the window then gets placed again, and until it is framed its frame position is taken as the client position, so GetWindowRect and WM_MOVE are off by the frame. TForm::ApplyWindowFlags runs into the same problem.

Patching each caller separately would duplicate the logic, so both will call a shared SetTopLevelFlags. When the native window exists and only the on-top hint changes, it uses overrideWindowFlags plus QWindow::setFlags, which updates the hint in place. When the flags really differ, as with a new border, it recreates the window, puts back its client geometry and shows it again if it was shown. The tests need to check that the window never leaves the screen, that the rect stays the same across repeated TOPMOST/NOTOPMOST, that the flags and ex-style agree, and that a move requested in the same call still takes effect.